When a site has moved to "https://" (or back to "http://"), every old page link answers with a 300, 301 or 302 redirect to the same address under the other scheme. Today only the start page gets followed, and every other page fails with "Error: Could not Download". The move should be followed for each such page, so the whole site comes along. Other page redirects should still fail as they do now.

RedirectURL works out where the last response points. It takes Web1.Location(), strips any fragment after the last slash, standardises the result and resolves it against url, falling back to url when nothing is left. It then refuses self-redirects, counts hops and queues the target. DownloadTextFile never reaches that path. When DownloadText fails, it moves the URL to the error list. A scheme-only move on an ordinary page therefore looks like a broken download. I need the same target computation in two places, so I will pull it out into a const RedirectTarget(url). Copying it would let the two drift apart.

The new check, AnsweredWithSchemeMove, first looks for "300", "301" or "302" in Web1.StatusText(). It then requires that the target is SameURL as url but not EqualsCaseBlind with it. Only a scheme change qualifies, so an ordinary redirect of a page still fails. In that case DownloadTextFile clears MemoDownload and hands off to RedirectURL, which keeps the hop limit but skips the queued-or-done guard for a scheme move. A test should cover three cases. An http page redirecting to its https twin gets queued. A redirect to a different path still lands in the error list. A non-redirect failure is unchanged.